When two workstations edit the same member card, whichever saves last silently overwrites the other's changes. Saving an existing card should detect that someone else saved it after it was shown here, and ask before replacing their work.

Right now the card editor's MostraScheda takes a decoded TSchedaSocio, and btnSalvaClick writes straight over the record at the shown position. Nothing remembers what the card looked like on disk when it was displayed, so a concurrent save from another workstation is lost without notice. I want the editor to keep the raw record it was shown. So MostraScheda will take the QByteArray record and decode it itself, and MostraRecord will read the raw bytes. Saving will then compare those bytes with the disk under the record's lock and ask the user when they differ. A plain re-read before writing would still race. The stored bytes have to be cleared by PulisciScheda and Duplica, and refreshed after each save.

The find-member tests call MostraScheda directly with a Socio(...) card. Those calls must now pass Socio(...).Codifica() so the editor has real on-disk-sized bytes. They still pin down that a double-click loads the chosen card, and that another caller key leaves the editor's card in place.